Every failure test in the FlrDriver suite checks the thrown exception with the same four separate assertions: function, message, file and errno. The copies drift apart easily, and a failure reports one field without the others. The check should live in one place and report everything on a mismatch.

Today each failure test, including RequestFrame's FailureThrowsTheCommandNameSystemTextAndErrno, repeats four EXPECT_EQs against the Thrown record. They check the function literal, the message "<COMMAND> ioctl() failed: " followed by strerror of the code, the file "FlrDriver", and the errno as code. Each test builds the message string itself. When the shape of the exception is the thing under test, a single mismatch gives four partial reports or one isolated one, and no single picture of what was thrown.

I'll put one helper in the shared test header next to catchOx. It returns a gtest AssertionResult and takes the function name, the command name and the errno. It builds the expected message once, compares all four fields, and on failure prints the thrown tuple beside the expected one. I prefer an AssertionResult over a macro or a void helper with its own EXPECTs, because a failure then points at the calling test's line and still shows every field. The header now needs <cstring> for strerror. Every call site switches to EXPECT_TRUE on the helper, including the loop in the stopDetailStat test and the parameterized tests that pass `error`. The tests should still assert exactly what they asserted before.